Saving in the level editor, and every other pack write, goes through one temporary file with a fixed name in the working folder. Two editors running at once can clobber each other's save, and anything left at that name blocks saving until someone removes it. When a save fails, the message names the temporary file rather than the pack the user was saving. Each write should stand on its own, leave nothing behind whether it succeeds or fails, and keep the pack untouched on failure. A pack that cannot be written, such as a read-only one, should be named with the reason.

Right now the pack-writing calls take a temporary path from the caller. `savePackLevel` gets the pack, a temp path and the level, and `writeNewPack` gets the pack, a temp path and a count. The editor passes `TEMP_FILE`, and some tests pass "temp.dat" directly. The editor tests lean on that fixed name. The start-screen test checks that `TEMP_FILE` does not exist. The save test checks that it is gone after a save. The failed-save test forces a failure by creating a directory at `TEMP_FILE` and then removes it by hand.

The fixed name is the cause. Every writer shares one file, so two TLES instances saving at once use the same scratch file. A stray file or folder at that name makes every save fail. The error then talks about a file the user never chose. I don't want to keep the parameter and just pick better names at the call sites, because nothing would stop two callers from passing the same path again. Instead the writer makes its own uniquely named scratch file in the pack's own folder, then moves it over the pack and cleans it up on any failure. Keeping it in the same folder probably keeps the final rename on one filesystem. Callers lose the temp argument entirely. The config save at quit should follow the same pattern, so its failure is reported against `config.ini` itself.

There are edge cases. A read-only pack has to fail, and say so: "Levels Packs/keep.tlp: it is read-only". On POSIX, renaming over a read-only file can still succeed, so the writer probably has to check the target's write permission itself rather than rely on the rename failing. A pack that has been deleted while open must not be recreated by a save, and no scratch file may be left behind in that case either. Just opening the editor to its start screen must not leave anything in "Levels Packs".

Beyond the editor, every caller of `savePackLevel` and `writeNewPack` needs the shorter signature. That includes the pack-file tests and the session tests, which also forced failures with a directory at `TEMP_FILE`. Those tests switch to making the pack read-only, then make it writable again before carrying on.

The tests should pin down several things. The save test, renamed so it no longer mentions a temp file, should find no scratch file left after a successful save. The failed save should keep the pack's bytes unchanged, keep the edit in the grid, leave `modified` set, report "Save failed", and name the read-only pack in the status. Saving to a pack that has gone away should leave no pack and no scratch file. The start screen should leave "Levels Packs" empty. A helper that looks for leftover scratch files in the pack folder keeps these checks from depending on any particular scratch name.